The test helper that checks a font's settings and metrics calls its second argument "fresh," which suggests it is always a newly loaded font. In practice it is the font we expect to match, and that may come from anywhere. The misleading name makes failures and new tests harder to read. The helper's parameter should be named for its role as the expected value.

ExpectSameSettingsAndMetrics takes two zk_font_t references. It compares flags, utf8, spread, smoothing, scale, baseline, height, line_spacing and num_glyphs field by field with EXPECT_EQ, putting the font under test first and the reference second. The reference is named `fresh`, so the helper seems tied to reloading. The tests that follow, such as the one about a font being generated again when it is refreshed, probably pass other kinds of reference fonts too. In those calls "fresh" tells the reader the wrong thing about where the expected values come from.

I will rename the parameter to `wanted` and update each EXPECT_EQ to use it. I considered splitting the helper or adding a second variant per use case, but that would duplicate the same nine comparisons for no gain. The problem is only the name. The argument order stays the same, so the call sites need no change, though I will still check that none of them depend on the old name in a comment. Behaviour does not change, so no new test is needed. The existing tests that call the helper should still pass as they are.